The test helper that caps file size to mimic a full disk is wordier than it needs to be. It is a class with private, underscore-suffixed members, separate setup statements and a redundant default for the saved handler. It should become a shorter, plainer aggregate-style helper that behaves exactly the same, so the interrupted-save test is easier to read.

Today FileSizeLimit is a class. Its constructor reads the current RLIMIT_FSIZE into old_, ignores SIGXFSZ and keeps the previous handler in oldHandler_, copies old_ into a local rlimit, lowers rlim_cur and applies it. The destructor restores both. The behaviour is fine. The noise is the public/private split, the copy-then-patch of the limit, and the default of SIG_DFL for oldHandler_, which is always overwritten.

I'll make it a struct. The handler is set in the member initializer from signal(SIGXFSZ, SIG_IGN), and the new limit is built in one go as {bytes, old.rlim_max}. That keeps the hard limit untouched, just as the copy did. I'll declare handler before old so the declaration order matches the initialization order. Order of calls changes slightly: the signal is now ignored before getrlimit runs. That is harmless, because both happen before setrlimit lowers the limit.

No production code changes. AnInterruptedSaveLeavesTheOldFileWhole should keep passing unchanged.